The XMP packet check keeps its own 2 MiB size limit and its own "too large" message. The photo reader has its own limit too, so the two could drift apart and report oversize packets differently. One limit and one message should govern both.

Today XMPPacketCheck hard-codes kMaxPacketBytes as 2 * 1024 * 1024. IsAcceptable refuses anything longer with the literal "Its XMP packet is larger than 2 MiB." XpPhotoReader already carries kMaxXmpBytes and a kXmpTooLarge cause, and the rest of this cleanup folds duplicate wrappers into the thing they wrap. I'll include XpPhotoReader.h and define kMaxPacketBytes from XpPhotoReader::kMaxXmpBytes. IsAcceptable then reports XpPhotoReader::kXmpTooLarge. I'm keeping kMaxPacketBytes as a name, not swapping callers over, because the header comment explaining the budget hangs off it and other code probably uses it. I still need to check whether XpPhotoReader.h pulls this header back in, which would make the includes circular.

The comparison stays a strict greater-than. A test should show that a packet of exactly kMaxXmpBytes is accepted and one byte more is refused. It should also check that the refusal equals kXmpTooLarge exactly, so the check and the reader give the same message.